When the secure attempt returns an empty body, the fetch keeps that empty file as a numbered backup beside the page before it tries plain HTTP. Empty backups like this are worthless and pile up. Worse, when both attempts on a first fetch come back empty, nothing real has arrived. An empty page file left behind would still count as today's check and close it for the day. An empty answer should leave no file at all, and a first fetch that gets only empty answers should report that nothing was fetched.

Today FetchPage tries the secure attempt first, then the plain one. The existing test pins the current behaviour for an empty secure reply: the page ends up holding "plain", and a zero-byte file at ReplaceExtension(Page(), L"000.htm") sits beside it. So the empty secure body gets treated like any previous copy and is rotated into the backup slot. The fetch logic probably checks only whether a file exists before keeping it as a backup, not whether it holds anything. By the same logic, two empty answers on a first fetch probably leave an empty page file in place. The daily gate would then read that file as checked today.

The fix belongs in the fetch, not in the backup rotation. An empty body should be discarded at the point it arrives, so it never becomes a page or a backup. Pruning empty backups afterwards would leave the page-file problem in place. Existing non-empty copies must still rotate into backups as they do now, and the test that each fetch keeps the previous copy as the next backup covers that.

The tests should pin down two things. The renamed case, AnEmptySecureBodyIsDroppedAndThePlainAttemptRuns, keeps its checks on the plain call's port and content. It should also assert that no 000.htm exists and that Files() holds exactly one entry. A new case should script two Done replies with empty bodies, start with fetched set to true, and expect fetched to become false, no page file, and an empty folder. Starting from true makes sure FetchPage actively reports the failure rather than leaving the flag untouched. The update-check code that reads the page file probably needs a look too, to confirm it treats a missing file as "not fetched today".